Stored dates are read in more than one place, and each reader accepts different text. The store's own reader does not trim blanks and rejects a "T" separator or a timestamp with only hours and minutes, while the history display parses differently again. Every reader of a stored date or timestamp (store, grids, reports) should accept and produce exactly the same ISO form.

Today the store code keeps private "yyyy-MM-dd" and "yyyy-MM-dd hh:mm:ss" constants. timestampFromSql treats text of ten characters or fewer as a bare date at midnight, and otherwise hands text.left(19) to QDateTime::fromString. So it rejects "2004-02-29 13:05" and a "T" separator, and surrounding spaces shift the slice. historyMoment tries Qt::ISODate, then a pattern, then a date, which is a different rule. I want one reader and one writer for the stored form, placed in the core dates module next to formatDate and parseDateTime, with its format constants public. sqlDate, dateFromSql and the rest then become one-line forwards, and historyMoment calls the shared parser.

I'll write parseIsoTimestamp by hand rather than lean on Qt::ISODate, so the accepted shapes are exactly what I choose. It trims first. It reads the date from the first ten characters, and a bare date means midnight. Character ten must be a blank or "T". The time is read as hh:mm:ss from the first eight characters, which drops any fraction, and hh:mm is accepted only when the rest is exactly five characters. Anything else comes back invalid.

Tests should pin down these cases: a leap day, a "T" separator, a fraction, minutes only, a padded bare date, a non-existent day, a stray separator, hour 25, the shown form "02/29/2004", and empty text. They should also check that formatting then parsing gives back the same value.